The fuzz target for the matcher's prefilters only compares the rare-pair literal search against a character walk. The search now also has a block scan over a small set of byte ranges. It finds the next byte in the set, or the end of a run of bytes in the set, and it is used to pick start positions and to count class repeats. None of this gets fuzzed, even though block-boundary and edge-byte mistakes are exactly what fuzzing finds. I want the same target to also check both range scans against a plain byte walk.

Today the target uses the first input byte for the literal's length (low five bits) and for byte or double-byte mode (bit 5). The literal and the text follow. It then checks the literal search directly and through a literal buffer against a character walk. I'll use bit 7 to select a range-scan run instead. In that case the literal's bytes are read in pairs as inclusive low/high bounds, and a trailing odd byte is ignored. This reuses the existing input layout rather than adding a second target. The header comment does not mention folding on bit 6, so I need to check how the rest of the target reads that bit.

From the bound pairs I build a 256-bit bitmap. A pair with low above high simply adds nothing. The loop counter is unsigned and wider than a byte, so a high bound of 255 terminates. I turn the bitmap into ranges with byte_ranges. When it reports a negative count, meaning too many runs for the scan, there is nothing to check, so I return. An empty set (count 0) still goes through the scans, so the fuzzer also pins that find returns the end and skip returns the start.

For each start I walk forward to the first byte in the set and to the first byte outside it. I require find_in_ranges and skip_ranges to land on exactly those pointers, and abort otherwise. The starts cover every offset from the text's beginning up to 64 bytes, including the end itself. That way every alignment of the blocks against the text's tail is exercised without the check costing quadratic time on long inputs. A range-scan input returns right after this check, so it never reaches the literal checks.